After a configure, the auto-constraint manager produces rule records and found-data records, but the persistent model has no direct way to keep them. The interaction's saved rules and found data therefore do not reflect what the last configure found. We need a supported way to turn those records into saved objects. A rule should land on the reference for its key, and relation and shell-cluster records should become found data. These objects must survive save and load unchanged. Records of other kinds, and keys that no reference can be made on, should leave nothing behind.

Today a Rule is made through Rule::Create, which takes a Reference that already exists, an explicit state and flags. FoundData is made through FoundData::Create, with overloads for a related object or a ShellClusterData. Neither knows the configure side's ConfigureRule or ConfigureFoundData records. Every caller would have to unpack a record by hand, pick the state and flags, and remember to register the result and link it to its reference. That is easy to get subtly wrong, for example by leaving a rule with no reference. Such a rule could never be matched back to its key by a later configure.

I want two named factories beside the existing ones. Rule::CreateFromConfigureRule creates the reference from the record's key. It returns null, making nothing, when no reference can be had. Otherwise the rule's state is Apply when the record says the manager applied it and Relax when it did not. The rule is marked found and not application-defined, then registered and made a dependent of the reference. FoundData::CreateFromConfigureFoundData maps the relation and shell-cluster kinds onto the existing Create overloads, in state Apply with the record's level and found set. It returns null for any other kind, such as a tipping point. I keep the headers light by forward-declaring the record classes there and including them only in the source files. I don't merge this into Create itself, because Create's contract of reusing an existing rule on a reference is a different one.

The edge cases to cover are the null paths. A key of entity 0 with no extra data should yield no rule and change no collections. A tipping-point record should yield no found data. A relation record should also hook itself onto the relation, so that m_relation->GetFoundData() returns it; that probably comes from Create's existing linkage, and I should verify it.

The test should build a relative-angle rule on a block face. It checks that the rule's reference tag matches the face, that its state is Relax, that it is found in the last configure and not applied. It then builds relation found data at level 2 and a shell cluster, and checks the relation's level and the shell cluster's type. It confirms that the invalid inputs return null without growing the interaction's rules or found data. Finally, SaveLoadCompare should come back Ok, pinning down that everything a configure leaves behind round-trips.